The "Query cancelled" message is written out separately in several places: the join loop, grouping, sorting, the input reader and the CLI print failure. It should come from one shared definition. Then every cancellation path reports exactly the same text, and a future wording change cannot leave the paths out of step.

At present execute_joins returns make_error("Query cancelled") in two places. One is the outer loop over left rows, whenever cancel_requested() is true. The other is the inner nested loop over right rows. The same text appears elsewhere too. The sort code keeps its own local kCancelled, another source file has a private kQueryCancelled, and print_cancelled builds the message from a bare literal. The CLI probably tells a cancellation apart by the PrintFailure flag, but wherever the message text itself is compared or shown, these copies can drift apart.

I'll keep a single kQueryCancelled as a string_view in a cancellation header, lorvo/cancellation.h, which the CLI header includes. I'll remove the two local constants and build std::string(kQueryCancelled) at each error site. That matches the form the sort code already uses, rather than switching to implicit conversions. This file probably gets the constant from whatever header declares cancel_requested, which I still need to confirm. A test should cancel during a join and check that the error text equals kQueryCancelled exactly.